The headless shell's heap-in-use figure counts memory that the element pool keeps cached for reuse as if the engine still held it. This inflates the number and can make leak or memory-growth checks fail falsely. The figure should report only memory the engine actually holds.

Right now HeapInUse returns mallinfo2().uordblks directly. That is every byte malloc considers allocated. The element pool probably keeps freed element blocks on its own free list rather than handing them back to malloc. To the heap those blocks stay in use, so any comparison of HeapInUse before and after a navigation counts cached pool memory as growth even though the engine has released it. The fix is to subtract the pool's kept bytes, using MemPool_KeptBytes from mem_pool.h, and to note in a comment why the numbers differ.

I am choosing subtraction over draining or disabling the pool before measuring. Draining would change allocator behaviour during the measured run and hide whatever the pool normally does. The subtraction is done in size_t, so if kept bytes ever exceeded uordblks the result would wrap. I should check that MemPool_KeptBytes only counts blocks still inside malloc-owned memory. A test should confirm that HeapInUse returns to its baseline after elements are created and freed while the pool still holds them.